When the program runs unattended (started with GO, typically from a scheduler), its errors only go to standard error, and nobody reads that. A failed scheduled clean-up can go unnoticed. Such errors should also reach the system's log of events: hard failures as errors, and files that stayed behind as warnings. Interactive and listing runs should log nothing there. The headless tests also need to check what an unattended run sends to that log. They should read the run's log file as the text it holds on each platform, not as raw bytes.

The headless tests drive everything through a small `run` helper. Today it calls `startup::runHeadless` with the parsed command line, the settings path, German formats and two temporary files, and returns the exit code with whatever landed on `out` and `err`. That is all an unattended run reports today: its error lines go to standard error only. Under a scheduler that stream is usually thrown away, so a run that fails outright leaves no trace anyone looks at.

I want the error lines to also reach the system's log of events, but only in an unattended run. I'll give `runHeadless` a sink as an extra argument rather than have the headless code write to the platform's event log directly. The sink takes an event kind and a line. On the production side that lets an `ErrorOutput` carry the stream plus an optional sink. `reportLine` calls the sink with the finished, control-byte-masked line before the newline is appended, and only when a sink is present and callable. In tests a lambda stands in for the system log, so nothing touches the real one and the test sees exactly what would have been logged. Files that stay behind are reported as `EventKind::Warning`. Everything else defaults to `EventKind::Error`.

In this file the helper gains an `Events` vector of kind/line pairs. It passes a lambda that appends each call, and it returns the vector in `HeadlessRun`, moved in after the two streams are read. The strongest check goes into `NoFolderToCleanIsAnErrorThatNamesIt`, which already loops over cases with and without GO. A case counts as unattended when "GO" appears exactly once among its arguments, which needs `std::count` and so `<algorithm>`. For those cases I expect exactly one Error event reading "Ablagekehrer: " followed by the case's message, with no trailing newline, since the sink gets the line before the newline goes on. Cases without GO must produce no events at all, which pins down that interactive or listing runs stay out of the system log. The existing expectations on exit code, empty `out`, the `err` text and the untouched folder stay as they are.

Warnings for files that stay behind are not checked here yet. That would be a natural follow-up in the test for files that may not be deleted, which expects a Warning kind per stayed file. I'd rather keep this step focused on the error path.

Separately, every comparison against a run's log file moves from `readFile` to a new `readLog` on the temporary tree. The expectations are UTF-8 literals such as "Start der Dateilöschung", but the log is probably written in the system's ANSI code page on Windows. So the Windows `readLog` decodes the bytes with `CP_ACP` into wide text and converts that to UTF-8, while the other platform's version simply returns the file as read. This touches the unattended deletion test and the count-mode test with its stamp regex. It also touches the folder-switch test, the test for files that may not be deleted, and the test that runs several folders by their own rules. Other test files that read log files need the same switch.

What must hold afterwards: unattended failures produce one matching Error event each, non-unattended runs produce none, and the log-content assertions keep passing on both platforms. That includes the byte-exact count-mode comparison and the lookups for `withSystemSeparators` paths.